The endless-body test only checks that a huge announced length is refused before any byte arrives. Nothing pins down what happens when a server announces an ordinary length and then keeps sending bytes past it. The download should stop at the announced length and fail the MD5 check cleanly, leaving no file behind.

Today the test `EndlessBodiesStopShortOfTheDisksReserve` sets `Fault::endlessBody(1 << 62)` and expects refusal before the first byte. I want a first case that announces exactly `body.size()`. The job should read only that many bytes, so the file holds `body.size()` filler 'e' bytes. The MD5 comparison should then produce the message "MD5 of \fish\a.dll is <md5 of filler>, the server list gives <md5 of body>". `record.state` should end at 3, and `expectNothingWritten()` should hold. I rename the test to cover both limits rather than add a separate one, because they share the same fault setup.

Since both cases now run against one server, I clear `server.log()` before the exbibyte case. Otherwise its log expectations would see the first case's requests. In `Progress::prepare` I only call `o_.ensureRoom(length)` when `length` is positive. Zero or non-positive lengths, which probably mean empty or unknown, should not go through the reserve check. How the transfer code handles lengths of zero or below still needs a look, though `max_` is still set to whatever length is passed.